The app has no way to learn that a newer build exists or to install it. Users have to notice releases on their own and reinstall by hand. I want the application to check an update host, at most once a day, and offer the new installer from inside the app. When the installer starts, the app should exit. The host should come from the build, and the env file should be able to override it like the backend and AI addresses.

Today AppScope takes an Options struct with the preferences path, a BackendConfig and an AiServiceConfig. Start-up in main builds those from the build, applies the env file on top, and passes them in. The constructor then wires providers: installAiProviders creates the AI settings and client and registers them with provide(), and AppScope exposes them through accessors. Updates have no place in any of this. So the first thing I need is an UpdateConfig field in Options, defaulted from UpdateConfig::fromBuild() the way the others are. main's servicesConfig has to carry it too and call applyEnvText on it.

I'll follow the AI pattern. A private installUpdates(config) runs in the constructor and stores a raw UpdateController pointer. The controller is parented to the scope and registered with provide(). An updates() accessor exposes it to QML and other owners, and a forward declaration in the header keeps the include light. The controller needs several things. It gets its own QNetworkAccessManager for the whole run. It gets a daily gate kept in the preference store, so the check survives restarts. It gets the system process launcher and an installer command for this system. It gets a quit callback that calls QCoreApplication::exit(0) once the installer has started. It also reports through the snack bar controller. Having the controller take these as injected services means tests can swap the launcher and the quit call.

main should also answer --version before the toolkit starts, so package checks work without a display. Tests need to cover cut, stalled and unbounded downloads. That means the scripted test server needs options for no Content-Length, an announced length larger than the body, and keeping the connection open.